After an uninstall, the setup starts a hidden batch script that deletes the install folder by its path. The script sits at a fixed place on the drive and runs after the uninstaller has ended. If the product is installed again into the same folder before the script finishes, the new install can be deleted with it. A shared fixed script name is fragile as well. Only the folder that was actually uninstalled should ever be removed, and nothing after a Cancel. The silent uninstall should report in its exit code whether removing its folder succeeded.

Today CSetupApp records m_bRemovalCompleted in two places: from the silent uninstall's exit code, and from the wizard dialog's RemovalCompleted(). ExitInstance then calls RunSelfRemovalScript(m_config) when m_bUninstall and that flag are set. The script lives at the fixed kRemovalScriptPath and names the install path itself. The path it removes therefore still means "whatever is in the install folder when the loop gets there", which can be a fresh install made in the meantime.

The cure is for the uninstall to first move the folder aside under a fresh name of its own, a "~rm" name, and have the script name only that folder. The removal-script module now takes a moved-aside folder, puts the script beside it with ".bat", and HandOverRemoval falls back to removal at restart when no script can run. Here in the app, the wizard path records the aside folder in g_uninstallAside, which probably lives in setup_worker.h. ExitInstance hands that over when m_bUninstall is set and the string is not empty. An empty string means the move never happened, as after Cancel, so nothing is removed. The silent uninstall hands its folder over itself, because its exit code has to reflect the outcome; that is why the flag assignment after RunSilentUninstall goes. The standalone uninstaller does the same with RunUninstall's new aside out-parameter.

Tests should pin down that Cancel leaves g_uninstallAside empty and nothing is removed. They should also check that a reinstall into the original path survives the handed-over removal. Finally, the silent and standalone exit codes should turn nonzero when the hand-over returns Failed.